Every test that builds IMAG sample files defines its own little helper to fill in an image header, and these helpers take their arguments in different orders. Palette chunks that start past entry 0 have to be assembled by hand as raw bytes. The test builder should offer both directly, so the helpers go away and the tests read alike.

Right now ImagHeader is a plain struct, so callers build one field by field. One test file has headerFor taking (model, width, lineSize, height, depth). Another has header(model, bpr, h), which sets width and lineSize to the same value and leaves depth at its default. A third assigns the fields inline. ImagBuilder::plte always writes offset 0, so the clut8 sample splits its palette across two PLTE chunks built by a separate paletteBody helper. smallPalette encodes raw bytes the same way.

I want one static ImagHeader::of(model, width, height, lineSize = -1, depth = 8). A negative lineSize falls back to width, which covers the common case with only three arguments. plte gets a `first` argument that defaults to 0, so existing callers are unchanged. Height now comes before lineSize, so every headerFor call needs its arguments reordered. The helpers then turn into Rgb vectors (wheel, smallPalette) passed to plte. A test should pin down the defaulted lineSize and depth, and a PLTE body that begins with `first` and then the count.